When a client hook command finishes, the thread waiting on it writes an "Executed … returned …" message with wxLogMessage. That thread is a bare standard thread, so its log lines are not routed the way lines from the project's other worker threads are. Hook results should reach the log reliably, like every other background thread's output.

In executeThen, ClientHookRunner starts each waiter as a plain std::thread. The lambda waits on the shell with waitOrWake against wake_, logs the exit status through wxLogMessage, and then runs the continuation. Connection already starts its threads through startLoggingThread, and the logging setup is moving toward a thread type whose starter the toolkit installs. A raw std::thread bypasses both, so wx logging from it probably does not get the per-thread routing. I could add routing calls inside the lambda, but using startLoggingThread keeps this in line with Connection and the other runners that are changing the same way.

The Waiter::thread member in the header becomes platform::Thread. joinFinished moves that type out of the entry before erasing it and then joins it with the lock released. The lambda's captures and the reference to the waiter stay as they are. I still need to check that prepareThreadLogging runs before the first hook can start. A test should check that a finished hook's message reaches the log and that finished waiters are still joined and removed.